The standard-curve factory builds a fitting model only for the Uni4PL and Uni5PL curve types. Every other curve type (linear, two-component 4PL/5PL, robust 4PL/5PL, standard-formula 4PL/5PL) gets no model, so those assays cannot be fitted. Every supported curve type should produce a working fit model.

Right now `createModel` switches on `SCTypes` and returns a `CurveFitUni4PL` or `CurveFitUni5PL`. Anything else falls to `default` and returns `nullptr`. Any caller that selects SC_Linear, SC_TwoComponent4PL/5PL, SC_Robust4PL/5PL or SC_StdFormula4PL/5PL therefore gets no model. Whether callers check for null or just fail later still needs a look. The fit classes for those types already exist, so the missing part is the dispatch, not the math.

I'll include each class's header and add a case per enum value, keeping the `default: nullptr` fallback for unknown values. Both standard-formula types map to `CurveFit5PLStdFormula`. I'm assuming that class handles the 4PL form as a 5PL with a fixed asymmetry term, but I should check its constructor or setup to confirm that a 4PL request really fixes that parameter. Tests should call `createModel` for every enum value and check two things: each one returns a non-null model of the expected concrete type, and an unknown value still returns null.